The table of cases in the PathsText test ShownFolderIsCutAtThirteenCharacters is laid out oddly. The opening brace of the initializer sits alone on its own line, everything inside is pushed one level deeper than it needs to be, and the multi-byte UTF-8 case is split so that its braces sit apart from its strings. It should read like the rest of our brace-initialized tables, so it is easy to scan and stays stable when the formatter runs. The cases and the checks themselves must not change.

The test builds an array of anonymous structs, each pairing a folder with the text shownFolderText should give back. The loop then compares each one with EXPECT_EQ and tags any failure with the folder. The cases cover a short path, a 12-character path kept whole, a 13-character one that gets "..." added, a longer one cut back to "/media/sd/abc...", a path of repeated two-byte UTF-8 characters that must not be cut mid-character, and the empty string. The problem is purely layout. The initializer's opening brace is pushed onto its own line after "cases[] =", which adds an extra indent level. The UTF-8 entry puts its opening brace alone on a line and then indents the concatenated string pieces beneath it. This is probably what a formatter produces when the brace does not follow the equals sign.

I will put the brace on the same line as "cases[] =", indent the entries one level, and pull the UTF-8 entry's brace up onto its first string piece. Its continuation lines then line up under that piece. I will leave the string literals and their split points exactly as they are, including the "..." that is broken across two literals and the trailing comments. Any change to the bytes would change what is being tested. Nothing outside this test needs to change, and the loop body stays the same. The test should behave exactly as before, with the same six cases and the same expected strings.